The polyphase downsampler computes each kept output as one dot product at a time. Each sum waits on its own chain of additions, so throughput is limited. It should produce the same outputs bit for bit, only faster. The same applies to the plain FIR filter's per-sample loop.

Today PolyphaseDownsampler::process copies the block into history and then walks t from 0 to n in steps of factor. For each step it writes FourLaneProduct::reversed over the window ending at h + t. That gives ceil(n / factor) outputs. Each reversed call is a single serial chain of SSE adds, so the latency of the adds, not the multiply width, sets the speed. I want to run four independent sums together. A four-output variant of reversed takes the stride between windows, which here is factor. Each output keeps its own accumulation order and the same combine, so the results stay identical to reversed.

I compute outputs as (n + factor − 1) / factor. I do blocks of four while j + 4 <= outputs, then finish the leftover outputs with reversed. For j below outputs, j·factor stays below n, so no window reads past the newest sample that was just written. The same helper serves Fir::process with stride 1. A test should check that both paths match per-sample reversed exactly, for n not a multiple of factor and for outputs below four.